Three requests of a remote session misbehave at the edges of the caller's buffers. A record text field filled to its very last character is sent at its full capacity, so a server field of the same capacity cannot keep it together with its terminator. ZelSessGetTableNames with a maximum of 0 still writes into the buffer, which a local session does not do. ZelStmtSetParam on a blob or bytes parameter reads the value as text of ValueSize characters, which runs past the caller's bytes. Each case should respect the caller's memory and match local behaviour.

Every request that carries a record's text field converts it with FieldText. That function reads up to the first zero, or the whole array if there is no zero. When a caller fills a field to its last unit, for example a 41-unit station name holding 41 characters, the request sends all 41. The receiving field has the same capacity and needs one unit for its zero, so the value cannot arrive intact. I want every such field sent as at most its capacity minus one. So a full 41-unit field travels as 40 characters and a full 256-unit file name as 255.

The cleanest way is a small template, WireText, next to the record helpers. It takes the array by reference so it knows N, calls FieldText, and trims to N - 1. Changing FieldText itself is tempting, but it also reads reply fields back into records, and there the full length may be wanted. A separate name for "as it travels" keeps that meaning distinct. I then replace FieldText with WireText wherever a record field goes into a request. That covers TableInfoValues, ZelSessSetNetParams, the full-text index definition, and the field, key, check and rule lists in the wire records file. Any other request site that still calls FieldText on an outgoing field probably needs the same swap, so I should grep for it.

ZelSessGetTableNames always calls CopyReplyText, even when MaxLen is 0. A maximum of 0 means the caller only wants the length, and the buffer may hold nothing at all, so even a terminator is too much. I guard the copy with MaxLen > 0 and leave the result untouched, so the caller still gets the length.

The blob case is the serious one. ZelStmtSetParam treats every value as text of ValueSize units. For a blob, ValueSize is a count of bytes, so reading that many char16_t units reads twice as far as the caller's data. The session cannot learn a parameter's type from the value, but it sees every ZelStmtAddParam. So I record (server statement number, name) in FBlobParams for ctBlob and ctBytes declarations. ZelStmtSetParam checks IsBlobParam before touching Value and answers kNotSupportedByServer without sending anything. The match on names should probably be case-insensitive, like parameter names elsewhere, so I compare through the collation code. The header comment on ZelStmtSetParam needs updating to describe this.

Statement numbers come from the server and get reused. If I keep the pairs after a statement goes away, a new statement with the same number would inherit stale blob declarations. So ForgetStatement drops a number's entries on ZelStmtDelete. It also drops them in ZelSessCreateStatement whenever the server hands back a positive handle, since any number handed out anew starts with no parameters.

The tests should pin exact request bytes. For 1039, the station name filled with 's' must travel as 40 characters. For 2004, the file name, check name and search condition must each travel as their capacity minus one. For table names, a max of 0 returns 11 and leaves "###" in the buffer, while a max of 3 writes "Goo". For blobs, the value should sit in a heap buffer of exactly six bytes so any over-read shows up. Setting it on a ctBlob parameter (looked up by a lowercased name) and on a ctBytes parameter must both give kNotSupportedByServer and send nothing. A wide-string parameter must still send normally. After deleting the statement, redeclaring Picture as a wide string must let a text value through.